Signing out gives no sign that it worked. The user is sent straight back to the page they came from with a permanent redirect, so they never see a confirmation, and a sign-in still in progress is not dropped. Prompt pages also show every message the same way, as an error: the PIN rule shown before any mistake and the "PIN accepted" message both look like faults. On the new PIN page, the message and the rule also run together with no space between them. Signing out should show a signed-out page with a way back, and each prompt message should show what kind it is.

Today Logoff clears the session cookies and then answers "301 Moved Permanently" with a Location header pointing at the referrer and a kRedirect page as the body. The user lands back where they were and cannot tell whether the sign-out worked. A permanent redirect is also the kind of answer a browser may remember. The handle cookie for a pending sign-in is left alone. I want Logoff to answer "200 OK" with the sign-in page itself (kPasscode). That page carries a signed-out message and uses the referrer as its return URL, so it still leads back. It also needs to clear the handle cookie with FormatHandleCookie(0, attributes) and send kNoCache.

The sign-out text belongs in the message files like the other messages. So I add message 22 (kSignedOutMessage) and raise kMessageCount from 22 to 23. Installed message files older than this change have no entry 22, and Message then returns kNoMessageText. In that case I fall back to a fixed English sentence, so the page never shows the placeholder.

The second problem is that a prompt page cannot tell a fault from a note or a success. GenHTML fills the template with eleven values, and none of them says what kind of message it is. I could add more templates for each kind, but that would multiply the template files. A better way is to pass the kind as a twelfth value, a class name a template can use as "%12$s". The template filler already takes positional references, so a template can put the class attribute before the message text. I add the kinds error, note and done as constants. GenHTML and PromptUser take the kind as a last argument that defaults to kMessageError, so every other caller keeps today's meaning without edits.

With that in place, NewPIN passes kMessageDone when it shows message 7 after an accepted PIN. To reach the kind argument it has to spell out the defaults before it. PromptforPIN passes kMessageNote when there is no message, so the bare rule before any mistake reads as a note. When an earlier message is present it stays an error. Logoff uses kMessageDone as well.

In PromptforPIN the text is built as message + rule. The message files trim a value's leading blank, so the two sentences are glued together. I add a single space only when both parts are non-empty and neither already has a blank at the join. That way an empty message or an empty rule gets no stray space, and a file that already ends its sentence with a space gets no doubled one. I check emptiness on the original message, not the joined text, when picking the kind.

Other things need a look. The shipped templates should use value 12, and the shipped message files in each language need entry 22. The template tests should pin down several things: value 12 comes out as "error" by default and as "done" when asked. Positional references work alongside sequential ones, and out-of-range positions are refused. Every shipped template fills from a twelve-value prompt list with no leftover "%s" or "$s". Messages 1 through 22 (except 17) resolve in en and fr. A test for Logoff returning 200 with the signed-out text and the cleared handle cookie, and for the spacing rule, would also be worth having.